Today, when interpretation of a host record stops partway, the bytes it never got to can still show up in a record dump or log exactly as received. That happens after a fault, after a command that ends the record, or past the length the header announces. Those bytes may hold hidden field text such as passwords, so no dump should show them unmasked.

The base stream class lets an engine mark bytes as hidden through NoteWritten and NoteHidden, and ProcessRecord calls RecordInterpreted, where an engine dumps the record, once those marks are known. But marks come only from what the interpreter actually handled. When the 3270 engine throws inside RunOrders or ProcessStructuredFields, or a command takes no data, the tail of the record is never touched and is dumped raw. The 5250 engine has the same gap when its reader stops early or the record runs past the length its header announces. I want one base helper that, given a pointer, masks everything from there to the end of the record. It should ignore pointers outside the record so callers can pass a reader position without checking it first.

For that to work, the engines need a real position in the record. RunOrders and ProcessStructuredFields currently hand the rest to a fresh reader, which loses where reading stopped, so they should use the caller's reader directly. The structured-field code should read the partition and operation bytes before skipping or taking the body. The 5250 SkipToNextCommand also needs to mark the bytes it passes over as hidden. Tests should send field text after an address past the screen, after a rejected structured field, and after an unknown command, and check that the text never appears in any log line.